When the project is built with OCR enabled, the PDF → searchable PDF conversion still produces the simulated retypeset output, which does nothing for image-only PDFs. With OCR on, it should really recognise text on pages that lack it, so that scanned documents become searchable.

Right now run_pdf2ocr always calls run_retypeset with the kSearchable variant, and that variant's message tells users to rebuild with -DKESTROVA_WITH_OCR=ON. Yet turning the flag on changes nothing in this converter. What I want is for the OCR build to send the request through the searchable-PDF pipeline instead, and to pass it a callback that recognises a grayscale page image at a given dpi. Non-OCR builds keep the current retypeset path behind #else. The includes are split under the same guard, so each build only pulls in the headers it actually needs.

Loading the recogniser's language data is slow. A document whose pages all carry text should never pay that cost, so I hold the TextRecogniser in a std::optional and only emplace it on the first callback. That way one instance is reused across all pages.

The retypeset parameterised test must drop the pdf2ocr case when OCR is on. It then needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST in case both variants disappear. Tests for the OCR path should check that an all-text document never builds a recogniser.